Saving a page on an sshfs mount whose server does not support SETSTAT, or on any FUSE mount that refuses every change of permissions, fails today. The save stops with an error about setting the permissions of the temporary copy, and Replace All fails the same way. The user cannot save work to such a folder at all. Instead, the file should be written where it lies when the mount will not give a fresh copy the file's mode, and it should keep its mode. No stray temporary files should be left behind. Cases that need no permission change should be saved exactly as elsewhere.

Today `fillTemporary` gives the temporary file the old file's owner and group, then the data, the attributes and the mode. When `fchmod` fails for an existing file, it records errno and the step "Setting the permissions of", then returns `Filled::Failed`. The write is lost. On a mount that denies chmod this happens every time, even though nothing is wrong with the data or the folder. The file system simply will not let a new inode carry the old file's mode.

There is already a fallback for a folder that refuses a temporary file, and `KeepsNoOwner` already covers an owner that cannot be kept. I want the same kind of outcome for the mode, so I am adding `KeepsNoMode`. Only a refusal should count: EPERM, EACCES, EOPNOTSUPP or ENOSYS. Any other errno still fails as before. Even after a refusal, I check the copy's actual mode with `fstat`. If the copy already has the wanted mode, nothing is lost and the rename can go ahead as usual. Only when the mode differs does the caller fall back to writing in place, which keeps the existing inode and so its mode. The caller should report this through `AtomicFile::InPlace` with a reason of its own, `Permissions`, distinct from `No`. That way callers and tests can tell why the file was written in place. The staged path, `stage` followed by `commit`, has to behave the same as `write`, or Replace All would still fail. I still need to look at how `stage` records `inPlace` and how `commit` acts on it.

Three edge cases matter. A file that is already 0600, as private as a fresh temporary copy probably is, needs no permission change and should be replaced atomically. A file that does not exist yet gets its mode when it is made, so the chmod step is skipped and nothing changes there. A file at 0644 is the real case: it must end up with the new contents, still 0644, and on the same inode.

The test mounts a folder with `bindfs --chmod-deny` and unmounts it with `fusermount -u` when the mount object goes away. It skips when there is no `/dev/fuse`. If FUSE is present but the mount fails, it fails loudly and names the bindfs package, rather than silently passing. The table covers a 0644 page saved directly, the same page staged and committed, a 0600 page and a new page. The first two expect `Permissions`, the last two `No`. Each row with a page is set up through the source folder, because chmod through the mount would be refused.

For each row the test checks several things. The contents must be "new", and the old contents are longer, so a write in place that forgot to truncate would show. The mode is unchanged. The inode is kept exactly when the file was written in place. The mounted folder holds only `page.html`, so no temporary file is left behind.